Home (Frame Colony) frames the live colony over the whole window, even when the side panel is open. So part of the colony can end up hidden behind the panel. When the panel is open, framing should fit the colony into the part of the view the panel leaves free.

Today the FrameColony case builds a CellBox and takes the aspect as view_width over view_height, falling back to 1 when the height is zero. If live_cell_box finds cells, it sets camera from framing_camera. The panel covers the right side of the window but is never considered, so the framed colony is centred on the full view and partly lies under the panel. I will move this into a panel-aware helper, frame_beside_panel, which takes the pitch and heading as arguments. That lets other callers reuse it and not copy this block.

The panel's width is worked out inline in draw_panel: 0.4 of the window width, clamped between 280 and 400. The framing needs that same width, so I will pull it out into panel_width and have draw_panel use it too, so the two cannot drift apart. The case where the panel is closed must keep the full-view framing. A zero-height view and an empty colony must stay harmless. A test should check that the colony's projected box lands inside the free area when the panel is open.